The in-memory settings snapshot does not behave like the registry. A value written as an integer cannot be read back as a flag, and the reverse fails too, so code that works against the registry silently gets defaults here. It should read back exactly what the registry would.

Right now TMemoryPerm keeps each value in a variant of int32_t, double, bool, string and byte vector. Find<T> only matches the alternative that was stored. So WriteBool followed by ReadInteger returns the default, and so does WriteInteger followed by ReadBool. The registry store has no such split. Integers and booleans share one type there, and a double is stored as 8 binary bytes. I could add cross-type fallbacks in each Read method. It is simpler to make the variant mirror the registry's types: uint32_t, string and bytes. WriteInteger casts to uint32_t. WriteBool stores 1 or 0. WriteFloat and ReadFloat go through WriteBinary and ReadBinary with sizeof(double).

Three things follow from this. A float then reads back through ReadBinary, and a double written by WriteFloat can be read as an 8-byte binary value, just as in the registry. A negative integer has to survive the cast to uint32_t and back. ReadBool treats any nonzero value as true. For tests, I'll widen the shared parameterised suite to every store and add the memory backend. I'll check that an integer 1 reads as true and that a bool written true reads as integer 1. The close-and-reopen test gets skipped for memory, because there is nothing to reopen.